The panel tells the MQL4 advisor what to do through numbered button-action slots and short command keys. On the library side these are bare literals scattered across the code: 0 through 6 in the trade and close requests, 7 in the presets, 8 as the slot count, and "PC", "BE", "REV", "SL", "TP", "OP" in the order table. The advisor's include file repeats the same values by hand. If either side renumbers a slot or renames a key, nothing notices until the advisor acts on the wrong button. There should be one definition, and a mismatch with the advisor header should fail the build.

Today `requestTrade` fills its slot from a local `buySell`, and `requestOpenBoth` passes 0 for the sell and 1 for the buy. The close requests hand `requestClose` the numbers 2 to 6. Presets keeps its own `kSettingsSlot = 7`. `HostCommands` hard-codes `kSlotCount = 8` and `kTradeSlots = 2`, with a comment saying slot 0 sells and slot 1 buys. The order form spells out "PC", "BE" and "REV" in `onCellClick`, and "SL", "TP" and "OP" in `confirmEdit`. The advisor's ZelvanTradeManager.mqh has to agree with all of these, and only habit keeps it in step.

I want one header, base/HostContract.h, with named slots (`kSlotSell`, `kSlotBuy`, `kSlotCloseAll`, `kSlotCloseSells`, `kSlotCloseBuys`, `kSlotDeletePendingSells`, `kSlotDeletePendingBuys`, `kSlotSettingsChanged`, `kSlotCount`) and a `commandKey` namespace for the strings. Local named constants in each file would not be enough, because the real risk is drift against the MQL4 header. The ztm-host tool already includes that .mqh inside `ztm::mql4`, so it can `static_assert` each `ZTM_SLOT_*` and `ZTM_KEY_*` against the library's values. Then a change to only one side does not compile. `HostCommands` should take its count from the header and derive `kTradeSlots` as `kSlotBuy + 1`. That assumes sell and buy are the lowest two slots, sell first, and the header's order has to keep that true.

Declaring the keys as string views means `askAndQueue` takes a `std::string_view` and captures it by value into the worker lambda. That is fine only because the keys are static for the program's life, and I will say so in its header comment. It also needs `<string_view>` included. Where an `OrderAction` is built, the key still has to become a `std::string`. In `requestTrade`, the slot becomes `sell ? kSlotSell : kSlotBuy`, so `buySell` may be left unused there. I need to check whether anything else in that function still reads it.

The assertions cover every slot and key pair, so the build itself is the main test. Beyond that, a test should check that each request button queues the same slot index as before, and that the order-table actions queue the same key strings as before, so the renaming changes no behaviour.